The Python bindings have no way to take positions from a NumPy array without converting or copying it. Callers passing an existing (atoms, 3) float64 array should have it read in place, including non-contiguous views such as transposes or slices, so that large inputs avoid a conversion pass.

Today this file only goes from C++ to Python: positions_array builds a fresh C-order float64 array from a vector of Atom. For the reverse direction I want two small helpers. The first, as_float64_matrix, accepts an object only if it already is a py::array with ndim 2 and dtype exactly float64. Otherwise it returns nothing, so the caller can fall back to a slower generic path. I am deliberately not using py::array_t<double> with forcecast or c_style. That would silently convert or copy, and the point is to borrow the caller's buffer as it is.

Because the array may be a view with arbitrary strides, matrix_row_xyz reads row i through strides(0) and strides(1) instead of assuming contiguity. It memcpys each double so unaligned buffers are handled. It does not check bounds. Callers probably still need to confirm that shape(1) is at least 3 and that i is below shape(0), and I should check where those calls happen. Tests should cover a Fortran-order array, a transposed view and a strided slice, each returning the right xyz values, plus float32 or 1-D input giving nullopt.